The data-driven tests across the suite declare their columns with long runs of QTest::addColumn calls, one line per column. This is repetitive, hides each table's shape, and makes it easy to let a type and its name drift apart. I want each table's columns declared compactly in one place, with the same columns and types as now.

In TestControl::addressParsing_data there are six separate QTest::addColumn calls: text as QString, valid as bool, host as QString, port as int, loopback as bool, url as QString. The rows that follow stream values in that same order. The same pattern repeats in the crash report, network line, command catalogue, CLI and UI tests. I plan to give the suite one shared header with a variadic helper. It takes the column types as template arguments and the names as ordinary arguments, and it registers them in order. Keeping the order matters, because QTest matches each streamed row value to its column by position.

For this file, I include the header and replace the six calls with a single call that keeps the same types and names. The newRow lines stay as they are. Where a column carried an inline comment, as in the emulator test, the comment moves above the call. The helper should probably reject a mismatch between the count of types and the count of names at compile time. No new test is needed: the existing rows still pass only if every column keeps its type and position.